When the tenant facts test fails because a huge or not-UTF-8 serial or version comes through, gtest prints the whole string, which can be hundreds of kilobytes of brackets. The failure should say only how many bytes came back, so the log stays readable.

The test feeds the tenant facts that are not UTF-8, huge, or nested too deeply, including a payload built with std::string(400000, ']'). It then compares f.serial, f.version and SerialNumber("acme") to "" with EXPECT_EQ. If the reading ever lets such a value through, EXPECT_EQ prints the actual value in full, and the useful part of the report is lost in the noise. What I need from a failure is whether the string was empty and, if not, how large it was.

I will switch those three checks to EXPECT_TRUE(...empty()). For serial and version I will stream the size with " bytes" after it. SerialNumber("acme") returns a temporary, so I will keep its check bare rather than call it twice. The shell capture test gets the same treatment: it compares size and find_first_not_of separately instead of comparing whole strings. I will leave system_name and the numeric checks as they are, since a short string or an int prints cheaply. The assertions still require empty values, so their meaning does not change.